The file choosers for opening a skin or picking a bitmap accept device names such as NUL, and names with characters outside the system code page. The latter come back with "?". Both should be refused with a clear message and nothing changed. Tests must be able to choose such a name the way a user would.

The test helpers can drive a common file dialog, but only by typing a path into it. A name outside the code page can't be typed that way, because the ANSI path already arrives with "?" in it. To reproduce what a user sees, a test has to pick the file in the dialog's list. The dialog then fills its own name box with the whole wide name and hands the application the degraded text. So I'm adding a helper next to DialogDriver that finds the SHELLDLL_DefView child and its SysListView32 inside it. It locates the item by exact string with LVM_FINDITEMW and marks it selected and focused with LVM_SETITEMSTATE, much as a click would. It returns false if the view, the list or the item is missing, and tests assert on that.

The helper needs commctrl.h for the list-view structures. It is meant to run from the driver's BeforeAnswer hook. The tests should pin that the NUL and "??" cases each raise exactly one exclamation-style prompt naming the reason, and leave the state as it was. In the settings test that means the settings file and the recent list. In the bitmap-slot test it means the copied files and the last folder.